Several source files, both the HTTP client and loopback server code and their tests, no longer match the project's clang-format style. Some lines run past the configured column limit. Switch statements put each `case` label and its `return` on a single line, which the formatter does not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all in behaviour.

The problem is purely layout. In the file I'm working on, `status_reason` maps HTTP status codes to reason phrases, and every case is written as `case N: return "...";` on one line. The `default` returns "<unknown status code>". In `on_header`, the status-line branch puts the `if (space != std::string_view::npos)` test and the `std::atol` assignment on one overlong line. In `post_json`, the `configured` flag is a chain of `curl_easy_setopt(...) == CURLE_OK` terms joined with `&&`, laid out with a hanging indent that the formatter would not choose. In `redeem_pairing`, the `co_await runtime::spawn_blocking(...)` call with its lambda sits on a line longer than the limit.

The cause is that this code was written, or last edited, without running the formatter. The formatter's settings probably disallow short case labels on a single line and enforce a column limit these lines exceed. The sibling files show the same pattern:
- the request reader's `parse_head` and `reason_phrase`, `answer_text`, `read_request` and `serve_connection`;
- the test loopback helpers `exchange`, `Connection::read_all` and `TokenEndpoint::handle`;
- the sign-in flow fixture.

So I want to bring all of them into line together, rather than fix one file and leave the rest drifting.

I could hand-tune the layouts or loosen the format configuration to accept the existing style. Loosening the configuration would mean changing project policy to suit a few files. Hand-tuning would just drift again. I'd rather apply the formatter's own output. For `status_reason`, I considered replacing the long switch with a lookup table, which would sidestep the line-count growth. That is a behavioural refactor, though, not a style fix, and it doesn't belong in this change. So the switch stays a switch, with each `return` moved under its label.

Because this should be behaviour-neutral, I need to check that nothing semantic moves. In the `configured` chain the order of the setopt calls must stay the same, since `&&` short-circuits and stops at the first failure. Only the indentation and the break inside the `CURLOPT_POSTFIELDSIZE_LARGE` term should change. In `on_header` the `if` gains no braces and still guards only the single assignment.

The comment above the `spawn_blocking` call must stay directly above it. It explains that the closure holds only references because, with g++ 12, spawn_blocking destroys its callable once too often. Otherwise the reason for the capture list gets lost. Every case still returns, so splitting the lines introduces no fall-through. The string concatenations in the server's `answer_text` and the test endpoint's reply must produce byte-identical text. Only the points where the expressions wrap differ.

No other change is needed beyond these files, since nothing is renamed or moved. The other files need the same treatment, and I'll run the formatter across them rather than editing by hand. Then I'll confirm the output is stable, meaning a second run yields nothing further.

There is no new behaviour for a test to pin down. The existing suite, including the sign-in flow tests that exercise pairing, the hand-off post and the browser preflight, should pass unchanged, and that is the evidence nothing shifted. What actually guards against regression here is a format check that fails when a file differs from the formatter's output. It is probably worth confirming whether the build already runs one. If it doesn't, adding one would keep these files from drifting again.